The short-date format, where two-digit years are widened to four digits, is built locally in this SQL text helper. Other parts of the program that show dates should render them identically. The rule needs to live in one shared place, so every caller shows the same four-digit-year format and the callers cannot drift apart.

Today ShortDateFormat takes QLocale::system()'s short date format and replaces every run of 'y' with "yyyy", so a two-digit year can't be read back in the wrong century. ShortDateText formats a QDate with that pattern. The logic is private to this file. Any other code needing the same display would probably copy it, and copies tend to diverge, for example in the regex or in which locale they use.

I'll move the logic into a shared LocaleFormats module and keep ShortDateFormat and ShortDateText as thin forwarders, so existing callers of these helpers don't change. The QRegularExpression use may leave this file, but other helpers here probably still need QLocale, so I'll leave the existing includes alone. A test should pin down that the forwarders return exactly what LocaleFormats returns. It should also check that a locale with a "yy" pattern comes out as "yyyy", and that a locale already using four digits is left as it is.